When a switch time is read from JSON, a "kind" value written in scoped form, such as "SwitchTime::Time", is accepted as if it named that kind. Only plain kind names should be recognised. Scoped or otherwise foreign spellings should come out as an unknown kind, just as other unrecognised values already do.

The SwitchTime constructor that takes a QJsonObject reads "kind" as a string and hands its UTF-8 bytes to QMetaEnum::fromType<SwitchTimeType>().keyToValue. That lookup is case-sensitive, so "astrosunrise" already fails and yields -1. It also resolves keys qualified with a scope, though, so "SwitchTime::Time" maps to the Time value. The JSON format knows only bare kind names, so a scoped spelling slipping through is a looseness that comes from the Qt API rather than from anything we intend.

The narrowest fix is to reject any key containing a colon before calling keyToValue, and to store SwitchTimeType(-1) in that case. That is the same value the lookup already gives for unknown keys, so every later path treats it the same way. I prefer this to writing my own name table, because QMetaEnum stays the single source of kind names. A new data row in switchTimeJson_data should pin down that "SwitchTime::Time" gives the same unknown-kind output as the letter-case row.